The Velmor Cost figures are computed with fixed reductions, and the row captions on that tab always show the designed wording. Users want to choose their own reductions, or have a facility file bring them in. The captions should name the reductions actually assumed, and the figures and chart should follow at once when the fields hold numbers. The report details should also take an investment instead of a single installed system price, and a business case should be reachable from the same commands. All of this makes the estimates fit a real customer instead of a fixed guess.

Today the main window's results come from model::computeResults, given only the twelve field texts and the locale. That call happens in SSTab1_Click, which gathers the texts from YourData inline. The result-tab captions come from the static row table's caption strings, and each figure's accessible description copies that same fixed string. The figure commands take a Form1 pointer and reach into it directly. They also include the chart and tab controls. That couples them to the whole window, and the new assumptions dialog and business case window would have to know about Form1 too.

My plan is to keep a model::Assumptions on Form1, starting from Assumptions::designed(), and pass it to computeResults. The captions come from model::costRowCaption, so they always describe the reductions in force. setAssumptions stores the new ones and rewrites the Velmor caption labels and their accessible descriptions. If no field holds a figure opened as no number, it also recomputes and shows the results, provided nothing failed or faulted. If a field is invalid, nothing more happens now; the next tab change reports it, as it already does. Screen-reader descriptions at startup should read the caption label's current text, not the table string, or they would disagree after a change.

Rather than hand FigureCommands even more of Form1, I am putting what the commands need behind an interface, FigureWindow, which Form1 also implements. That interface covers the field texts, the locale, the zoom factor, the graph type and stacking, and the parent widget for dialogs. It also carries the existing file and changed-state calls and the assumptions. FigureCommands then takes a FigureWindow reference plus a QObject parent. This lets the business case and assumptions code work through the same surface and be tested without the full window. fieldTexts moves into its own method so SSTab1_Click and setAssumptions share it. graphType and graphStacking wrap MSChart1.

Tests should pin down several things. Setting new assumptions changes the Velmor captions and their accessible descriptions at once. With valid fields the Velmor figures change without a tab switch. With an invalid field nothing is recomputed and no error is raised early. The designed assumptions give the same captions and figures as before. Changing assumptions, details or investment through the commands marks the figures changed, and the investment dialog refuses an unreadable field and focuses it.